The daily maintenance run closes a day in two places: once to catch up a day a job record shows is still open, and once for today. The two copies of the closing steps have drifted. The catch-up path does not clear the error text before the day check, so its failure report may carry stale text that today's path would not. Closing a day should behave and report the same way whatever date is being closed. Any later fix to the checks, ordering or messages should then land in one place instead of two.

RunDailyMaint has two copies of the same sequence. One runs inside the catch-up block when the job record is Whole and names a day earlier than `stamped`. The other runs at the end for `date`. Each copy calls judgeDay(false, error), reads STATKORB.DAT with ReadWholeStatKorbDat, refuses when the day number is already std::numeric_limits<qint32>::max(), builds a Day from the day number and dayStatsLine for the date, writes the journal, and then calls finishDay. Failures up to the journal write get the `untouched` suffix. A finishDay failure gets `unfinished`. The only intended difference between the copies is the date on the day's line.

The copies differ in one more way. The tail copy clears `error` before judgeDay, with the note that the judge reports failure through an error it sets. The catch-up copy does not. It also reuses an `unread` declared earlier in that block, where the tail copy declares its own. Whatever `error` holds at that point in the catch-up block probably ends up in the message if judgeDay fails there. That is the drift I want gone.

I'll put the sequence in one local lambda that takes the date to close. It clears `error` itself, uses its own `unread`, and returns false after reporting. It has to return a bool because the catch-up caller must stop the run when closing fails, while the tail caller can simply end. `fail` is used as `return fail(...)` inside a void function, so I'll wrap it in a small helper that calls it and returns false. A separate function would need `error`, `fail`, `untouched`, `unfinished` and the helpers passed in. A lambda capturing by reference keeps all of that local. The comment about reading statistics before any log moves belongs on the lambda now, since it applies to both callers.

The catch-up condition stays as it is: Whole, and dayOf(last.stamp) < stamped. Closing only happens when it holds, and the run returns if closing fails. `error.clear()` after the block still runs on success, so the later switch on the record sees a clean error. At the tail, the result of closing `date` is ignored because nothing follows it. The suffixes stay the same. A day number at the qint32 maximum is still refused before anything rotates. I should check that nothing between the top of the catch-up block and the old judge call relied on the judge seeing the earlier contents of `error`.

Tests should check the following. A failing judge on the catch-up path reports only the judge's error plus the `untouched` suffix, with no stale text. Both paths produce identical messages for an unreadable STATKORB.DAT and for the overflow case, and leave the logs unrotated. A finishDay failure reports the `unfinished` suffix. After a successful catch-up close, today is still closed on the same run, and the journal line for the earlier day carries `stamped`, not today's date.